The log command's remote-output copy wraps standard output in a file-local lock class built directly on flockfile/funlockfile. Locking a C stream is a platform concern, and other code probably wants the same guard. Put the stream lock in the platform OS layer so this command no longer carries its own copy and can use the shared one.

Right now copy_remote_output defines StandardOutputLock in an anonymous namespace. It calls flockfile(stdout) in its constructor and funlockfile(stdout) in its destructor, and it deletes copying. Inside the copied lambda it holds that lock while decode_frames writes through write_standard_output and flush_standard_output runs, so no other write can land inside the output. Nothing about that behaviour is wrong. The problem is where the code lives: raw stdio locking calls sit in command code instead of the platform layer.

I'll add a general lock type under platform/os that takes the stream as a parameter rather than hard-coding stdout, since other callers will probably lock a different stream. It keeps the same RAII and non-copyable semantics. The local class goes away, and the lambda builds the new lock with stdout in exactly the same scope, so the lock still covers both decoding and flushing. The header and its implementation still need writing. I should check whether anything else has a similar hand-written lock that could switch over. A test should pin down that the lock is held for its lifetime and released on destruction, including when decoding fails partway.